The installed data folder is shown as a path like "/usr/bin/../share/tumblewick/", with "bin/.." left in. Messages and logs that print this path are longer and harder to read than they need to be. The folder should come out in its plain form, such as "/usr/share/tumblewick/", and still end in "/".

Today InstalledDataFolder just glues TUMBLEWICK_DATA_FROM_PROGRAM onto the program folder and adds "/". For "/usr/bin/" that gives "/usr/bin/../share/tumblewick/", and that is the text users see. The program folder arrives with its links already resolved, so I can drop "bin/.." by looking at the path text alone with fs::path::lexically_normal. I don't need a filesystem call like canonical, which would also fail when the folder doesn't exist yet. lexically_normal may or may not leave a trailing separator, depending on how the constant ends. So I add "/" when the result is empty or doesn't end in one. The header comment should give the clean example.

For a test, I'd keep to what the layout guarantees rather than the exact value of the constant. Given "/opt/tumblewick/bin/", the result should start with "/opt/tumblewick/", contain no "..", and end in "/". The existing test of which folder wins should still pass, but I should look at any other callers that compare against the old un-normalised form.